When a group read from the device fails while building a report, the error names the group but not its position. The message also puts the failure reason at the end in parentheses. Users need the group's index, its name and the failure reason in a fixed order, so they can tell which group failed and why.

Today `fbCrearArchivosReporte` calls `leer(i, lResultado)` for each group. On a failure it sets `sError` to a sentence with the group name, then the text from `fsTextoError(lResultado)` in parentheses, then a note that the report was not generated, and returns false. The group index `i` never reaches the user. A name alone can be ambiguous or empty, and the trailing parenthesis makes the reason hard to spot.

I want the message to read "No se pudo leer el grupo <index> (<name>): <reason>. No se generó el reporte.". I pass `QString::number(i)`, the name and the reason to a single multi-argument `arg` call. One pass keeps a `%n` inside a name or reason from being substituted again, which chained `arg` calls could do. The index is the loop's `i` as is. In the existing test the reader succeeds only for group 0, so that test should expect "grupo 1 (MEDICIONES): ". It should check the exact prefix and the exact suffix but not the middle, which depends on `fsTextoError`, and confirm that the folder holds no files. A test against an in-process relay that stops answering should probably check the same wording end to end.